The definition of the tests' read-block-size setter sits between the internal namespace and the "Exported functions" section banner. That breaks the file's stated order. It should live with the exported code, and the header's outline should say so, so readers can find it where the map points.

Right now streameditor::SetReadBlockSize is defined just after the anonymous namespace closes, ahead of the section 5 banner. Its body sets readBlockSize to the given byte count, or to kDefaultReadBlockSize when it is zero. It is outside the namespace, so it is exported like the functions in section 5, but it sits in no section. The outline at the top of the file lists five parts and says nothing about it. A reader following that map would not expect code in that gap.

I'll move the function below Sed_FreeCommands, at the end of section 5, with its body left exactly as it is. I'll also widen the outline's fifth item to mention the tests' setting of the read-block size. The other option is a section of its own, but that is too much structure for four lines. Nothing changes in behaviour: the zero-means-default rule stays. Existing tests that set a small block size should still pass unchanged. The matching declaration in the header probably needs a look to make sure its comment still fits.